Reading a text setting, the way the touch program does it, leaves a string body behind on every call. That body waits for String::OnIdle. A process that keeps reading without ever calling a getter that runs OnIdle therefore keeps growing.

Removing the first of two toolbars whose grids are large but hold no cell values has a similar problem. It records changes and leaves bodies far beyond what the removal needs.

I want benchmarks that put numbers on both cases: bodies left per read, changes recorded, bodies waiting, and resident memory growth. That way the fixes can be judged and kept from regressing.

The benchmark file already times bulk writes, such as the one-value-sections case. It does not measure memory at all. The problem I care about is not speed. Some String conversions hand out their body, and that body is only freed by String::OnIdle. Reads through KWApiGetSettingSZ, and toolbar moves that copy each cell through text, leave bodies on the idle list. If the host never reaches OnIdle, resident memory just climbs. I need counters for that, not only timings.

For memory I'll read /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the benchmark aborts rather than reporting a silent zero. I do the same wherever KWApiInitEx or KWApiRemoveToolbar fails, because a broken setup must not look like a good result. Page granularity makes the growth figure coarse. That is why each benchmark also reports String::IdleListSize, which is exact.

The read benchmark initialises a scratch folder, calls OnIdle so the idle list starts empty, and then reads "tuio send packets at virp rate" a fixed one million times. It reports the list size divided by the iteration count as waiting per read, plus the memory growth. At the end it calls OnIdle so later benchmarks start clean. A fixed iteration count keeps the growth figures comparable between runs.

The toolbar benchmark builds device 1 as a touch controller with two toolbars. Each has Rows and Columns set to range(0), written in hex like the other DWORDs. The ranges are 64, 128 and 256, so the cell count grows quadratically and any per-cell cost shows clearly. ScratchSettings has to accept that section text along with the value count; I still need to check whether it can do so now, and add it if not. The benchmark runs one iteration only, because the toolbar can be removed just once. After the timed call, I pause timing and take LibraryLock. Under the lock I read the growth, CStoreData::theData.m_Size as changes, and the idle list size. Then I clear the pending store with CStore::ClearAndDestroy and run OnIdle. Library threads could be touching the same state, so all of that happens under the lock.

What these numbers should pin down is shape, not exact values. Waiting per read should drop toward nothing once reads stop handing out bodies. For the toolbar case, the recorded changes should stop scaling with rows times columns now that cells neither toolbar holds are skipped. The exact idle-list counts for comparison and concatenation belong in the String unit tests rather than here.